The per-bundle log can end up written outside the bundle. A bundle may come from anywhere. If its folder is a link, or its Logs entry is a link, the log line lands in whatever folder the link points to. A Logs link is even kept in place.

A message that contains a line feed, carriage return or other control character is also written as several lines. Some of those lines can look like separate, genuine entries. A folder name can carry such characters.

Wanted: bundle logs stay inside the bundle's own folder. A linked bundle logs to app.log instead. Each message becomes exactly one line.

Today `logFileURL` decides where a line goes. It accepts the bundle when `QFileInfo(bundleURL).isDir()` is true, and that check follows a link. It then runs `QDir().mkpath` on `<bundle>/Logs`, which also goes through a link sitting at Logs. `append` opens the file by full path with `O_NOFOLLOW`, but that flag only covers the last component. So a bundle that is a link, or a Logs entry that is a link, moves the write to the link's target. Separately, `formatLine` pastes the message in unchanged, so an embedded line feed splits one message into several lines.

For the folder part, I don't want another check on the path followed by a path-based open. The path can change between the two, and each step resolves every component again. The project already has `ConfinedFolder`, which holds a descriptor and works relative to it. Its `createSubfolder` probably replaces a link with a real folder; I should confirm that behaviour before relying on it.

So I'll split the work into `appendToBundleLog` and `appendToApplicationLog`. The bundle side opens the bundle with `ConfinedFolder::open`. If that throws a `PlatformError`, meaning the folder is gone or is a link, the line goes to app.log, which keeps the documented rule of not bringing back an empty bundle folder. Otherwise it creates Logs as a subfolder and appends through a new `ConfinedFolder::appendToFile`. That method uses `openat` with `O_NOFOLLOW`, adds `O_NONBLOCK` so something like a FIFO can't stall the open, and checks `regularFileStatus` before writing. Errors after the bundle has opened are not redirected. They propagate to `log`, which prints the failure on standard output and drops the line, as it does now. The application log keeps its plain path-based open with `O_NOFOLLOW`.

For escaping, I'll write `\n`, `\r` and `\t` as readable escapes. Any other `QChar::Other_Control` character, plus the Unicode line and paragraph separators, becomes `\u` followed by four hex digits. Everything else passes through unchanged, and the line still ends with a single real line feed. Only the message is escaped; the category comes from our own code.

Other things change too. `logFileURL` and `append` leave the public interface, so any callers or tests that used them need updating. The class comment should say that control characters are written as escapes. I also want to revisit the comment's "GUI thread only" claim: the service keeps no state, so it can say any thread may log. `ProtectionMirror` and similar code also write into bundle folders and probably deserve the same link-aware treatment.

The tests should pin down three things. First, with a Logs link pointing outside, the outside folder stays empty, Logs is no longer a link, and the bundle's log file holds the line. Second, a bundle that is itself a link writes nothing into its target, and its message appears in the application's app.log. Third, `formatLine` on a message with an embedded line feed, a carriage return and an ESC character yields exactly one line feed, with the escaped text containing `\n`, `\r` and `\u001b`. The existing test where a planted link at the log file is not followed should keep passing.